Tests that drive commands against the shared database state have no simple way to get a migrated database in a fresh temporary folder. They also cannot seed or inspect that database through the same connection the commands use. Each test repeats the setup and risks reading through a different connection than the commands write through. A reusable test fixture would fix this, so that seeds and checks see exactly what the commands see.

The testing namespace already has free helpers that take a raw sqlite3 handle: must_exec, rows, one and schema_of, plus TempFolder for a scratch directory. Commands, though, take a db::DbState produced by db::open_database. That state hands out its connection only through lock(), which returns something that can fail with an error. A test that wants to seed rows or look at results has to open the database, unwrap the expected-style result, hold the state, and lock it every time. If it opens a second connection instead, it may not observe the command's writes as the command sees them.

I'll add a small class that owns a TempFolder and a unique_ptr to a DbState opened in that folder. Construction throws std::runtime_error on failure, which fits a test fixture and needs stdexcept and memory. Its sql, rows and one methods lock the state and delegate to the existing free functions, so I need testing::rows qualified to avoid the member name. one returns "<no row>" on empty, matching what I expect the free one does, and that is worth a check. The member order matters: tmp_ is declared before state_, so the connection closes before the folder is removed. Tests should confirm a seeded row is visible to a command and back.